Before an ANSI save, the app checks whether any card would lose characters as "?". We have no benchmark for how long that check takes on a large corpus. Also, the comment on the per-contact save benchmark no longer describes how that save reaches disk.

This file benchmarks saving against a corpus loaded from PENNACLE_BENCH_CORPUS. It has BM_SaveOneFile and BM_SaveEachContact, but nothing covers the loss check, findAnsiLoss. That check runs before an ANSI save, so the user waits on it. Its worst case is when nothing would be lost, because then every card is read to its end. The corpus probably gives exactly that case, so I'll time findAnsiLoss over the whole list. Like the other benchmarks, it skips with the same corpus message if the variable is unset. It reports a cards counter and sets bytes processed to the total card characters times two (UTF-16), so the throughput reads sensibly.

The comment on BM_SaveEachContact says each file is made durable before it replaces its target. The header now says the per-contact layout syncs its folder once before the first rename and once after the last. I'll reword the comment to match that batch sync and the 1000 files it measures. The real checks of correctness, loss counting and sync ordering, belong in the unit tests, not here.